Three problems with how text reaches the database.

First, SQLite stores text of any length. A code longer than its column is saved there, but the same data will not fit when it moves to PostgreSQL. Data entered through the program should be refused on both backends, with the same length constraint error naming the table and column.

Second, lengths must count characters, as PostgreSQL does, so letters outside the basic plane can fill a column completely.

Third, a NUL pasted into a search box currently makes the statement fail. It should be ignored so the search still finds the record.

Today, a code longer than the column's length is rejected only on PostgreSQL. The constraint-error test records this: its "too long" case, which goes through KayitEkle, is marked as one SQLite accepts. The final count therefore expects a second workplace row on SQLite. So data typed on SQLite can later fail to move to PostgreSQL. The fix is to check lengths in the query layer before the row is written. TQuery::Post now calls uzunlukKontrol. It looks up the target table in the schema definition and, for each changed, non-null text column with a positive length, throws a TKisitHatasi of kind Uzunluk naming the table and column when the text is longer than that length. I expect KayitEkle to reach that Post, but I still need to confirm it does.

Because of this, the existing case loses its "SQLite accepts" mark and must now fail on both backends with TBL_ISYERI and KOD. I still want to keep the fact that SQLite itself stores long text, and that PostgreSQL reads this as a length error. So I add a case that inserts through RunSQL, bypassing the data module. On SQLite it succeeds. On PostgreSQL it is a length error on TBL_ISYERI, but the expected column is empty, probably because the server's message for a raw statement does not name one. The final workplace count stays 1 on PostgreSQL and 2 on SQLite. On SQLite the second row now comes from the raw insert, and the comment should say so.

Lengths need care. QString::size counts UTF-16 units, so a letter outside the basic plane counts as two, and a column filled with such letters would be refused even though PostgreSQL stores it. The check counts only via toUcs4 when the UTF-16 size is already over the limit, so the common case stays cheap. The new test fills KOD with thirty copies of 𝄞, sixty UTF-16 units, and expects no exception. That assumes thirty characters fit KOD, which I will confirm against the schema.

Then there is the pasted NUL. The test builds a search condition with listesorgusu::AramaKosulu, using the data module's SearchExpr and QuotedSearchStr, from "Depo", a NUL and " B". Running it through CreateQuery on Isyeri should return the "Depo B" row instead of raising a statement error. Where the NUL is best removed, in the condition builder or in the quoting, still needs a look. It should be one place that every list search passes through.

The tests should pin down four things. A too-long value through the data module is refused on both backends, with the kind, table and column named. The raw insert still shows each backend's own behaviour. Nothing from a refused statement is kept. A column filled with supplementary-plane letters is accepted.